At login the program often starts before the desktop panel, so at startup it sees no notification area. It then shows its window right away and leaves it open even once the tray appears. It should give the tray a short moment to arrive. It should show the window only if the tray never comes, and tuck that window back into the icon when the tray turns up later. A window the user asked for should stay open.

Right now RunClient checks tray.IsAvailable() once at startup. If no notification area answers, it shows the form at once, because a hidden window with no icon could never be reached. That single check is the trouble: a panel that comes up a moment after us at login counts as permanently absent. HandleTrayAvailable then only adds the icon and updates it, and the window stays open. I'll drop IsAvailable from the tray interface, from SystemTrayIcon and from the test fake. Startup will instead ask the form to show itself after a short patience, kTrayPatience of three seconds, only if no icon has been added by then and the window isn't already visible.

The form has to remember whether it showed the window only for lack of a tray. When the tray arrives, such a window gets un-minimised and hidden. A window shown by ShowWindow, for example from a second start, has to stay. So ShowWindow probably has to clear that memory, which still needs a look. Tests should cover three cases. First, the window appears after the patience and hides when the tray comes. Second, a tray arriving within the patience keeps the window hidden. Third, a window the user asked for survives the tray's arrival.